Pressing Ctrl+C in the translation window's word list before a category has been chosen, when there is no current cell, should not break anything. The copy should do nothing, and the grid and any text already typed into the add fields should stay as they were.

When no category is chosen, the word list has only its single header-like row and no current cell. Ctrl+C makes the view ask the model for data with an invalid index. The model's data() uses visible[index.column()] and rows[index.row()] without any checks, so an invalid index (row and column -1) reads outside both containers. The same happens with a stale index that has outlived its row or column. I want data() to return an empty QVariant for any index that is invalid, belongs to another model, or has a row outside 0..shown or a column outside 0..visible.size(). Guarding in the model is better than special-casing the copy shortcut in the view, because every caller that asks for data gets the same protection.

The test seeds the fruit data and opens the window. It types into txtAdd[0] and clicks into the empty grid viewport. Then it sends Ctrl+C to flxGrid and checks that Rows() is still 1 and the typed text is unchanged.